The program always opens with an empty folder box, even when it is started as "veldrix FOLDER" or opened on a folder from a file manager. The user then has to browse to a folder they have already named. When a folder is given on the command line, the dialog should start with it in the folder box. A relative path or "." should be resolved against the current folder. The folder should end with "/", as one picked in the folder picker does. Its bytes must be kept exactly, even for names that are not UTF-8, such as GBK.

Today the dialog shell opens with IDC_CB_DIR empty. The application object only installs translations and runs the dialog modally from InitInstance; it never reads the arguments. So "veldrix /home/u/照片 2008" from a file manager behaves the same as "veldrix" with nothing after it. The need is plain: read the folder argument and show it when the dialog opens.

I am splitting the work into two parts. The app gets ParseCommandLine(argc, argv), which looks at the arguments Qt has left and stores the folder in a std::string. The path is made absolute against the current folder, and the string is empty when no folder is given. The dialog gets setStartFolder, to be called before Create. Its OnInitDialog override calls the TemplateDialog base first, then writes the folder into IDC_CB_DIR with a final "/" added when the folder does not already end in one. I keep the folder as bytes and avoid a QString or QDir round trip. A name in another encoding, such as the GBK row, would not survive a trip through QString intact, and the folder box already works in bytes through codePage(). For the same reason I check the trailing slash with codePage().endsWith rather than a plain byte comparison, so it respects the active encoding. Keeping the parsing in the app and the display in the dialog also means the test can drive both without running InitInstance.

The edge cases are these. With no argument, the box stays empty, so OnInitDialog must not write a lone "/". A path that already ends in "/" must not get a second one. A relative path like "sub/dir" becomes the current folder plus "/sub/dir/". A "." must become the current folder followed by "/", not "{cwd}/./". When I join the current folder with the argument, I must not produce a double slash if the current folder ends in one. Making the path absolute and adding the slash must never change the argument's own bytes.

The data-driven test should cover each of these rows: no folder, a UTF-8 name with a space, one with its own slash, a relative path, ".", and a GBK name. For each, it builds argv, parses it, passes startFolder() to the dialog, calls Create, and compares the box text byte for byte, substituting the current folder from QDir::currentPath() in local 8-bit form. InitInstance, or main, still needs to call ParseCommandLine with Qt's remaining arguments and pass the result on; I need to check where Qt's argc and argv are available for that.